The Telnet server counts failed logins only per connection, so a caller on an Internet-facing port can hang up, reconnect and keep guessing passwords without limit, and can also open many connections at the login prompts from one address. An address that fails too often in a short time should be turned away for a while, and the number held at the prompts per address capped.

Today TNAccept turns callers away only when the server is busy, a circuit cannot be allocated, or MaxUsers is exceeded, and LoginFailed counts Ucb.LoginTries on the circuit, which disappears with the connection. So I want per-address state: a guard object on TTelnetD with a ring of recent failure times, a block deadline and a count of connections at the prompts. Time is passed in, so the guard can be tested without a clock. Its table must be bounded, and it must never evict an address that still has connections at the prompts, or that count goes wrong.

Each session's SessionInput needs the peer address and an AtPrompt flag. A LeavePrompt helper releases the count at most once, and ForgetSession calls it. If circuit allocation fails after admission, the count is released directly. Whether a successful login should also call LeavePrompt still needs a look. Tests should pin down the window, the block expiry, the per-address cap, eviction, and that eight failed logins across two connections turn a third caller away with the busy text.